When the app starts outside X11, for example on Wayland, before the desktop's tray is up, the tray icon can fail to appear for the rest of the run, even after a tray shows up. The agent should keep checking for a tray at every retry and show the icon once one is available. It should fall back to the window only if no tray ever arrives.

Right now, when no `trayAvailable` is passed in, `StatusItem` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Outside X11 the only tray is a StatusNotifierItem host. Qt probably caches its first answer about such hosts for the whole run. So if the first check comes before any host has registered, every later retry from `m_trayWait` gets the same stale "no", and the wait ends in the window. I plan to add a `statusNotifierHost` option that asks directly whether a host is registered. The default `trayAvailable` will consult it first when the platform is not "xcb", and will ask Qt only once a host exists. That keeps Qt from ever caching an early "no". Dropping Qt's check entirely is not an option, because on xcb a plain XEmbed tray still counts.

The test should pin down that the host check runs at every attempt, not just once. It uses the offscreen platform, which is not xcb and never has a tray. With `retryAttempts` set to 3, `statusNotifierHost` should be asked 4 times: once at the start and once at each retry. After that the wait should be over, no item should exist, and the window should have been shown exactly once.